The lexer's symbol handling mixes styles: two-character operators take their token text from a table of C-string literals, while single-character symbols build it from a character. Symbol tokens should carry text sliced from the source, held in a typed table, without changing how anything lexes.

Today `lexSymbol` walks a static array of `const char*` pairs ("<>", "!=", "<=", ">=", "||", "=="), compares the current character and `peek(1)` against each entry's first two characters, and on a match assigns the literal to `t.text`. Otherwise it reports a syntax error for an unknown character, or sets the text from `std::string(1, c)`. This works, but the token text comes from two different places. I want both branches to take the text from the input itself, with `s_.substr(pos_, 2)` or `s_.substr(pos_, 1)` before advancing `pos_`. I also want the table to be `constexpr std::string_view`, so each entry carries its length and the loop reads as string handling rather than pointer arithmetic.

This should change nothing: a match means the two source characters equal the table entry, so the slice has the same spelling as the literal. The error path for unknown characters and the order of entries stay as they are. A test should lex every two-character operator and a few single-character symbols, including one at the very end of the input where `peek(1)` runs past the end, and check that kind and text are unchanged.